The progress-per-piece web test counts on a fixed pause between reply pieces to make the client see each piece apart. On a slow or loaded machine the pieces can merge and the test fails. The server's waits should also end at the suite-wide deadline rather than a fixed timeout.

Today the test server sends a reply's pieces with a fixed PauseMs sleep between them, and the request read stops at a fixed 5000 ms. The ProgressPerPiece test sets PauseMs to 60 and hopes the client reads each quarter of the PNG separately. Timing is not a guarantee, so under load two quarters can arrive in one read and the progress count comes out short. A longer pause only makes the failure rarer and the suite slower. I want to gate each piece on a condition instead. THttpReply gets a predicate, asked with the piece index from 1 on, and the server waits until it holds before sending that piece.

The wait must still end if the server stops or the client has closed its end. The Aborting case is the example: the client quits after the first report, so the predicate never becomes true. I'll add a non-blocking check for the peer having gone, and this wait ends at the suite's deadline as well. Replies without the predicate keep using PauseMs. The test counts OnProgress reports and releases piece I once I reports have come in. It resets that count before the aborted load. It should then pin down one report per piece for a known length.